Some source lines in this application file are wider than the project's column limit. Examples are the constexpr signal count and the TApplication constructor's initializer list. The file should follow the same formatting as the rest of the codebase, with behaviour left unchanged, so diffs and reviews stay clean and consistent.

Two lines here overrun the column width that the rest of the tree wraps to. The first is the kSignalCount definition, which computes the element count of kTerminationSignals with a sizeof division. The second is the one-line TApplication constructor, which initializes TComponent with nullptr, builds FPriv through std::make_unique, and sets FExeName from ReadExeName(). Neither line has a logic problem. They are simply too long. I break kSignalCount after the equals sign and indent the static_cast expression. I move the constructor's initializer list onto a continuation line that starts with the colon. I keep the member initializers in the same order, since order matters for warnings.

I am not hand-tuning other choices. The same formatter pass probably touches other sources as well, and I expect to check them separately. Nothing is meant to change meaning, so the existing tests should still pass and no new test is needed. A format check in CI would be the thing to pin this down.